Reading a large file into a string is slower than it needs to be. String growth already places big buffers in whole 2 MB pages where the system offers them, because faulting in 4 KB pages one at a time costs more than reading the text. The whole-file read in the text input stream, however, builds its first buffer with plain realloc and misses this. A large file read in one go should get the same large-page treatment as string growth.

Today String::Grow decides the allocation itself. When cap * unit reaches half of a 2 MB page, it rounds the byte count up to a whole number of 2 MB pages, calls std::aligned_alloc and then madvise with MADV_HUGEPAGE, and raises cap to the rounded size divided by unit, clamped to kMaxLength. Smaller requests use std::malloc. TextInputStream::ReadAll keeps its own buffer and grows it with std::realloc from null, so a large file never reaches that path. I am moving the policy into a free function in the fw namespace, declared in the shared header. It takes the byte count by reference, gives memory that std::free releases, and reports the size it actually allocated. Grow then only converts bytes back to characters and clamps to kMaxLength.

In ReadAll only the first allocation goes through the new function. Later growth stays on realloc, because realloc cannot keep 2 MB alignment, and I would rather not add copies. Passing want by reference lets room learn the rounded size, provided room is taken from want after the call; I still need to check that. On failure, bytes is left unchanged, and both callers already handle nullptr: Grow throws RuntimeException and ReadAll throws std::bad_alloc. Tests should pin three things: capacity rounded to a 2 MB multiple at and above the 1 MB threshold, small sizes left unchanged, and a large file reading back intact through ReadAll.